When a capture ends at the Capture button's release, the heat file closes at once. If the window was held up, frames the camera took before the release are still waiting in the capture library's queue. They reach the window only after the file is shut, so they are dropped, and each segment loses its last moments. The segment should hold every frame taken up to the moment of release and no frame taken after it. It should then close with correct header figures, even when the camera stops and the queued frames never arrive.

Today `Handle_Capture_End` sets `m_Capturing` false and, if a capture was running, writes the header figures and calls `Close_File` on the slot's handler right away. `HDMI_event` appends a frame only while `m_Capturing` is true, so any frame that arrives after the end is ignored. The window's notice of the release can come late, while the camera keeps stamping frames with `last_Capture_mill` on the `timeGetTime` clock. The frames from before the release therefore arrive after the file has closed.

The fix is to judge by the camera's own timestamps, not by when the window happens to hear of the release. I will read `timeGetTime` at the top of `Handle_Capture_End` and keep the slot and that moment in an optional "ending" record. In the frame event, while that record is set, a frame stamped before the release is still appended to the ending slot. The first frame stamped at or after it closes the file without being written. I considered a fixed delay before closing, but that would either miss late frames or take frames from after the release. Timestamps draw the line exactly. Millisecond timer values wrap, so the before test must compare the difference as a signed 32-bit value, not compare the raw numbers.

The hard part is knowing when to stop waiting. The stamp board already works out the newest frame the camera has taken. I need it to also give the oldest frame not yet taken by the capture object, which `Frame_Due_Before` can compare with the release. If nothing is due, the file closes immediately, as before. If frames are due, a 100 ms timer checks whether any is still due. The library may drop queued frames, for example when the camera stops. So the timer counts checks in which `HDMI_events` did not move, and after three such idle checks it closes anyway. After each appended frame from the old segment, the frame event also closes the file if nothing further is due.

One case needs care: the release noticed from inside the frame event through `Check_Left_Button_Release`. That frame has not been written yet. The same event should judge it by its stamp, not close underneath it. A scoped flag set for the span of the event tells `Handle_Capture_End` to leave the file open and start the timer. The event then appends the frame or closes the file itself. The non-capturing path keeps its old behaviour of updating the file size, hiding the label and returning.

The closing work moves into `Close_Capture_File`, which does nothing when no ending is pending and turns the timer off. Several callers must use it. `Handle_Capture_Start` closes any pending segment first, so the new capture is a segment of its own. `End_Running_Capture` closes at once with no further frames. `Capturing_Slot` should report the ending slot while its file is still open. `Clear_Heat` then ends a capture that is still taking its last frames, so its header is complete before the slot is cleared. The remaining callers of `Capturing_Slot` probably deserve a look, since they will now see a slot while `m_Capturing` is false.

Tests should cover these cases:
- A frame stamped before the release that arrives after `Handle_Capture_End` is written, and the frame count goes up.
- A frame stamped after the release closes the file without being written.
- With nothing due, the file closes immediately.
- With due frames that never arrive, the timer closes the file after the idle checks.
- The before test holds across the 32-bit wrap.
- Starting a new capture, or clearing the heat, while an ending is pending closes the old segment first, with `Add_Segment_num` applied once.